When embervane-bench runs a --program or --versus command, the command runs from the pictures' folder. Only a relative path to the program itself is resolved against the current folder. Other relative paths the user types, such as a config file, then point at the wrong place or at nothing. Every relative path the user gives from the current folder should still name the same file.

Today Session::Start copies side.command and checks only command[0]. If it holds a '/' and does not start with one, the current folder from getcwd is put in front of it. Every later argument is passed as typed, but the process runs from the pictures' folder, so an argument like build/embervane names a file that is not there. I move the rewriting into CommandFrom beside ParseBenchOptions, where a test can reach it without a display. Session::Start then calls it with getcwd's folder, or falls back to the bare command if getcwd fails.

The hard part is telling paths from other arguments. I treat an argument as a path only if it contains '/' and is not absolute. Beyond the program, it must also exist under here, so things like A=b/c or no/such stay untouched. The program keeps its old rule and is rewritten even when missing, so the error names its full path. A bare name like embervane still goes through PATH. The usage text needs updating too. The test should cover all of these cases, including a folder name without a slash, which stays as typed.